The installation routine always extracts payload resources through the real extractor, so a test cannot make one row's extraction fail. The failure path, where the user is told and the installation reports false, therefore goes untested. Tests need a way to force such a failure while normal callers behave exactly as they do today.

Today InstallFiles takes only the state, the choices and IInstallUser, and probably calls ExtractResource directly for each payload row. A test can stand in for the user through IInstallUser, but it cannot change what extraction returns. The documented branch, where a payload extraction reports failure, the user has been told, and the function returns false, can only happen with real resources. I will add a trailing function-pointer parameter that matches ExtractResource's shape: target path and resource name in, true out when the file exists afterwards. Its default is ExtractResource, so existing callers compile unchanged. To make the default visible here, the header has to include the extraction header.

I am choosing a plain function pointer over an interface like IInstallUser because extraction is stateless and one free function is the whole contract. A pointer keeps the defaulted argument trivial. The body still needs a look, so that every extraction call goes through the parameter and none still calls ExtractResource directly. A test should supply an extractor that fails for one chosen resource name and succeeds for the rest. It should then check that InstallFiles returns false, that the user was notified, and probably that the install log state matches expectations for that row. I also want to confirm that the new Installing flag on TSetupState is cleared again after an early false return. If it is not, a deferred ReleaseInstallLog would never run.